The inline tokenizer gets two things wrong. Raw inline HTML is judged only up to the next ">", so a tag with a ">" inside a quoted attribute value, or a comment, CDATA section or processing instruction that holds a ">", is not recognised as one piece. Strikethrough should work with a single "~" as well as "~~", and a run of one length must never pair with a run of the other. Both must keep the tokenizer linear: long texts full of "<" or of mismatched tildes must not trigger repeated rescans of the same stretch.

Today `angle` hands `rawHtml(from, to)` a span that probably runs from the "<" to the next ">" that `greaterThans_` finds. That is fine for a plain tag but wrong whenever the construct's own end lies further on. An attribute value in quotes may contain ">", and a comment ends at "-->", CDATA at "]]>" and a processing instruction at "?>". I will replace the span check with `rawHtmlLength(lt)`, which reads forward from the "<" and returns how far the HTML runs, or nothing. To keep each search from going quadratic, I give it the same tool the "<" handling already uses. `ForwardFind` becomes a substring finder, so one cached forward search each can track "--", "]]>", "?>", the double quote and the single quote. Because every "<" asks at positions that only grow, each of these scans the text once overall. The single-character users that remain, `greaterThans_` and the `closes` finder in the block code, simply pass a one-character string.

The email autolink check currently depends on a cache of the last space and full stop before the ">" at `segmentEnd_`, shared by every "<" that reaches that ">". With the raw HTML path no longer keyed to that ">", I would rather make `emailAutolink` a pure check over `lt` and `gt` and drop `segmentEnd_`, `segmentSpace_` and `segmentDot_`. I still need to confirm the email test stays bounded by the autolink's own length, so it cannot rescan long stretches.

For tildes, `closerAhead` keeps one `lastTildeCloser_` for "~~", while "*" and "_" are indexed by run length mod 3 and by whether the opener can close. Since a "~" opener only matches a closer of its own length, I index the tilde table by length (1 or 2, via `length - 1`) and by `canClose`, mirroring the emphasis table, and `findLastClosers` has to fill it that way. The subtle part is pairing. A "~" closer looks back for the nearest opener, which may turn out to be of the other length, and then it pairs with nothing. A run of such closers would each walk back over the same delimiters, which is quadratic. So for each closer length and ability to open, I remember in `tildeSkips_` the last such failed closer and the opener it stopped at. The next closer of that kind can then jump straight there, since the delimiters between were already shown to fit nothing of its kind.

A skip entry is only valid while its opener is still in the delimiter list. `listed(d)` tests that by checking whether `d` is `lastDelimiter_` or still has a next link. `resetTildeSkips` must run wherever the list is rebuilt or a new bottom is set, or a stale skip could jump past a real opener. I also have to check that inserting a strikethrough between an opener and a closer invalidates any skip spanning it.

Tests should pin down these cases. Single-tilde strikethrough works. "~a~~" and "~~a~" pair nothing. Mixed nestings like "~~a ~b~ c~~" resolve correctly. A long alternation of mismatched tildes finishes promptly. On the HTML side, they should cover `<a title="x>y">`, a comment containing ">", and CDATA and processing instructions as raw HTML. An unterminated quote or comment must fall back to literal text, and email and URI autolinks must still be found next to them.